A model file with more object blocks in its editor chunk than the object registry can hold should still load without trouble. Today nothing stops the loader from creating more meshes than the registry can list. Loading should stop at a fixed mesh limit, keep the registry exactly full, and not fail on the extra blocks.

As I understand the loader, Model creates a mesh for every object block under the editor chunk and registers each one with the ObjectRegistry. The registry has a fixed kCapacity. If a damaged or hostile file holds more blocks than that, the model keeps making meshes the registry cannot list. That probably means registrations get dropped or overflow. The fix I'm going with is a public cap, Model::kMaxMeshes, matched to the registry's capacity. The loader stops taking object blocks once it reaches the cap and ignores the rest, the same tolerant way the other ModelDamaged cases handle bad input. I'd rather not let the registry reject entries on its own, because then the model would hold meshes the registry doesn't know about.

The test builds an editor chunk with kMaxMeshes + 5 object blocks, each named "o". It checks two things: meshes().size() equals kMaxMeshes, and registry.count() equals ObjectRegistry::kCapacity. That pins both the cap and its link to the registry. Since every name is the same, I still need to check that the registry counts entries and doesn't dedupe them by name. ScopedConsole is there to catch whatever warning the loader prints about the dropped blocks.